The audio file probe and the file readers each pull big- and little-endian 16- and 32-bit numbers out of header bytes using private helpers kept in the reader support header. The project already has a shared byte-order facility in app/core. That leaves two sets of the same helpers, which can drift apart, and the reader support header mixes plain byte-order reads with the helpers that are really reader-specific. The probe should use the common byte-order helpers like the rest of the code. Its parsing of WAV, AIFF, MP4 and ADTS headers must not change.

Today the probe imports be16, be32, le16 and le32 from common::readersupport with using-declarations. It calls them throughout: in the ADTS masked-header comparison, in the MP4 box walk (box sizes, the mdhd time scale, stsz/stco/co64 counts and offsets, the mp4a channel count and esds length), in the WAV fmt chunk, and in the AIFF COMM chunk. These helpers are one-line inline functions in the reader support header. That header is meant for the number formats readers need and for their shared diagnostic texts. Plain byte-order reads do not belong there once app/core/ByteOrder.h provides readU16BE, readU32BE, readU16LE and readU32LE in namespace common.

The need is not a bug but duplication. Two definitions of "read a big-endian 32-bit value" invite one of them changing subtly. Other readers (MP4, MP3, WAV) are moving to the core helpers at the same time, and the old inline functions are leaving the reader support header. Once they are gone, the probe's using-declarations would no longer compile, so this file has to move with them.

I could keep the old names as aliases in readersupport that forward to the core functions. That would spare the call sites, but it keeps two names for one thing and defeats the point of the cleanup. Instead I include app/core/ByteOrder.h and switch the four using-declarations to common::readU16BE and its siblings. Then I rename every call site. extendedToInt stays qualified under common::readersupport, because the 80-bit AIFF rate is not a plain byte order and remains a reader helper. That means the ReaderSupport.h include stays.

Behaviour has to be identical. I need to check that the core helpers take a const uint8_t* and return uint16_t and uint32_t exactly as the old ones did. Several expressions depend on the width. adtsMasked ANDs a 32-bit little-endian value with 0xF0FFFFFFu. The stsz check computes (uint64_t) sampleCount * 4 + 20 against the box size. The esds length casts to int64_t before subtracting 36 so it can go negative. The WAV fmt tag, channel and bit fields go into int variables, where the unsigned 16-bit result widens without change. If a core helper returned a signed or wider type, some of these comparisons could shift, so the signature is worth confirming before the rename. The call at readU16BE (e + 16 + 16) keeps its offset arithmetic untouched.

Other things to watch. Any remaining unqualified be32 or le16 in this file would still resolve if another header happened to declare them, so I will search the file for leftovers and not rely on the compiler alone. Files outside the ones moving now may still use the readersupport versions; they need a look before those definitions go, or the build breaks elsewhere.

For tests, the existing probe cases over WAV, AIFF, MP4 and ADTS inputs should give the same AudioFileInfo as before. That covers kind, channels, rate index, dataStart and dataLength, and mp4Tables. A small unit test of the core helpers on known byte patterns, including 0xFF high bytes, would pin down the byte order and check that the unsigned results do not sign-extend.